A filled panel redraws too much. When the window system fills a panel with its colour, the panel draws its whole drawn area again on every toolkit exposure, for the panel's whole life. That includes the exposure that comes with each mapping, even though the parts shown with the mapping already cover that area. The wanted outcome is narrower. What the server fills afresh while the panel shows, such as a spot another window uncovered, is drawn again there and only there. Exposures caused by a mapping draw nothing more. This saves redundant uploads and matters because panels are redrawn often.

Today `X11WindowSystem::fillWith` sets the window's background pixel and then has no further part. The Panel installs an event filter on its QWindow, and on every `QEvent::Expose` it calls `drawFilled(drawnArea_())`. That redraws the whole drawn area no matter what was exposed. The toolkit's expose events give no useful guide. One arrives for the whole window at every mapping, after the parts that `showDrawn` put in under the server grab. So each mapping draws everything twice, and a small uncovered strip also triggers a full redraw.

The real information lives in the X server's own `XCB_EXPOSE` events. They carry the rectangles the server just filled with the background, plus a `count` that marks the last event of a run. I want `X11WindowSystem` to see those events itself by becoming a `QAbstractNativeEventFilter`. It will install itself on the first `fillWith` and remove itself in the destructor, if an application instance still exists. It keeps a map from window id to a record of the QWidget (held by QPointer), the caller's `exposed` callback, an optional sequence number, and a pending QRegion. The interface gains that callback parameter. The panel then passes a lambda that draws `area & drawnArea_()` through a guarded QPointer.

The main problem is telling the mapping's exposures apart from later ones. In `showDrawn` I keep the cookie from `xcb_ungrab_server` and store its sequence in the record as `drawnBefore`, clearing any pending region. An expose event's `full_sequence` is the last request the server had read when it produced the event. If that number comes before the ungrab, using a signed 32-bit difference so wraparound is handled, the exposure happened during the grabbed mapping and the parts already cover it. Anything at or after it is genuinely new. Relying on the ordering of Qt's Expose events cannot do this, which is why I filter natively instead.

Several edge cases need care. The event type must be `"xcb_generic_event_t"`, and the response type is masked with `~0x80` so events sent with SendEvent still count. A window id may be recycled, or the widget may be destroyed. If the QPointer is null or `internalWinId()` no longer matches, I drop the record and let the event pass. Rectangles are collected until `count == 0` and reported once, in device pixels converted to logical ones by `devicePixelRatioF()` using `toAlignedRect` so no edge pixel is lost. For a filled window I swallow the event by returning true, because the toolkit never paints it anyway. `fillWith` returns early when the depth is zero, so those windows are never tracked.

On the Panel side, `drawFilled` should skip an empty area, since the intersection with the drawn area is often empty. The event filter keeps only its first-expose duty: it removes itself and runs the on-screen actions soon. The test fakes need the new signature. The fake that records fills should keep the callback so tests can fire it.

An X11 test should map a filled panel whose content view records every paint and count its paints. After a server sync and a short wait, that count must not grow. Then `xcb_clear_area` with exposures on, over part of the mark plus some veil, must cause a redraw limited to the region that meets the drawn area. A unit test on the fake should show that only callback-reported areas are redrawn, clipped to the drawn area, with nothing drawn while the panel is hidden, and this should hold both with and without compositing.